The fuzz test for the command-line splitter assumes the splitter always treats lead and trail bytes by code page 932. The splitter is about to take its character boundaries from the platform's own character step instead. On Windows, that step follows whatever code page the system runs under. The test should keep comparing the splitter against its own reference splitter, and give both the same character rule so they agree on every system. The argument-vector round trip only describes how Linux builds its command line. It should run only there, using the system's real character step.

Right now the fuzzer takes the input bytes and puts them in a buffer sized exactly to them plus a terminating zero. It stands that buffer in as the command line through getCommandLineA. It then checks the runtime's split against Split, a reference splitter written in the test that first cuts the line into characters. The pair rule is written inline in Characters: a lead byte in 0x81–0x9F or 0xE0–0xFC, followed by a trail byte in 0x40–0xFC other than 0x7F. The second half cuts the same bytes at their zero bytes into an argument vector and joins it with JoinCommandLine. It then expects each element after the program name back as one argument, without its quotes.

The platform record is gaining a slot for the character step, documented as following the system's code page. On Windows that is the real CharNextA, and the code page need not be 932. On Linux it is probably Cp932CharNext. If the fuzzer left the system step in place, a Windows run under another code page would disagree with the reference splitter for reasons that have nothing to do with the splitter. So I pull the pair rule out into IsPair and build a CharacterStep on it, and I put that step in the calls record for the first comparison. The runtime and the reference then use the same rule on every system. I prefer this to teaching the reference about the system code page, because the point of the first check is the splitting logic, not the code page.

Characters now checks i + 1 < line.size() before calling IsPair. Before, the trail byte at the end was taken as zero, which already failed the trail test, so nothing changes there. CharacterStep reads at[1] without a length check. This holds because the slot is never called at the terminating zero, and the buffer has one zero byte after the data, so at[1] is at worst that zero.

The round trip depends on JoinCommandLine and the POSIX way of building the line. I put it behind !defined(_WIN32), include the POSIX calls header only there, and restore the system step before it runs. That way it exercises the real Linux step on a line joined the way Linux will join it. The fuzzer should pin down that the first check holds under the supplied step everywhere, and that the Linux round trip holds with the system step. Other users of the platform record, such as any fakes, probably need the new slot filled, and I still need to check them.